Several places in the designer code each need "the object of the first selected item, or nothing." Each one writes its own check: is the selection empty, and is the first entry's object null, as happens when a group comes first. The copies differ slightly in form. The risk is that one drifts and handles a group-first or empty selection differently from the others. There should be one shared, documented meaning of "first selected object" that every caller uses, with no change in behaviour.

In this file, a local helper `firstSelectedObject` reads `designer.Selection()`. It returns null when the selection is empty or when the front entry's `Object` is null, and otherwise returns that object. `RunStyleCommand` and `ApplyFill` both depend on it. The picture code's `FirstSelectedPicture` does the same check and then a `dynamic_cast` to `TVLImage`. `SelectionFeedback` inlines the check before setting `FirstIsObject`. Each is a private copy of one rule.

I'd rather put the rule on `TVLDesigner` as a const accessor next to `Selection()` than leave a helper in one translation unit or move the copy into a shared utility header. The designer owns the selection, so its comment can state the group-first case once. The accessor returns `Selection().front().Object` when the selection is non-empty, and that is already null for a group. So the explicit second null check the callers had becomes redundant, and the semantics stay identical. Here I delete the local helper and call the member in both functions. The picture and feedback call sites switch over too, and I should grep for any other open-coded `selection.front().Object` checks. Tests should pin three cases: an empty selection gives null; a selection whose first entry is a group gives null, so style commands return false and feedback leaves `FirstIsObject` false; and a plain first object is returned even when later entries are groups.